When a channel limit is written from another window, such as the register map, the open limits window keeps showing the old pointer positions. The next pointer move then writes those stale limits back to the chip. The window should follow limits written elsewhere right away.

Today FrmLimits reads the chip's limits into the gauges on load and after its own pointer moves. ggeTemp_PointerMoved writes all three limits of a channel (low, high and THERM) from the gauge's current pointers. The relay that reports limit-register writes only calls the graph's listener. So if another window changes a limit, the gauges keep the old values, and the next drag writes them back over the new one. I'll register a reread callback with app_.limitWrites() in Load and clear it in Unload. The relay will call it when LimitsOpen is set. The callback, LimitWritten(reg), rereads every channel through ReadLimits.

Two cases need care. First, our own WriteChannelLimits also passes through the relay and would trigger a reread partway through its writes. To stop that, I'll set a writingLimits_ flag for the length of the write with a scoped rollback; the pointer-move handler already rereads once its writes are done. Second, a write to the THERM hysteresis register can be ignored, since the gauges don't show it. The same header also gains ShowStatus for the status reader's lamps listener. A test should check that an outside limit write moves the pointers, and that a pointer move does not reread partway through its writes.